The cache of folder listings used during boot decides whether a folder is unchanged by comparing only its modification time. A name added or renamed within one tick of the file system's clock can therefore leave a replay with a stale listing. The .reg file cache already uses a stricter test for "unchanged". Both caches should use that same test, so a folder listing is never reused after the folder has changed.

Today `folder_files` calls `stat` on the folder and keeps its listing beside `st_mtim`. It returns the kept set whenever both `tv_sec` and `tv_nsec` match, and it drops the entry if `stat` fails. That check is weaker than the one the .reg reader used. The reader's `FileIdentity` compared device, inode, size, modification time and change time. It also refused to trust a file whose change time was under two seconds old, because the file system stamps times from a coarse clock. The folder check has no such guard, so two edits to a folder within one step look like one. It also reads `st_mtim` directly, which ties it to platforms that name the field that way. Rather than copy the identity struct into this file, I am moving the rule into one shared `dev::FileStamp` with `dev::file_stamp`, and both callers now use it. The .reg reader now wants `stamp.regular()` on top of that.

Here I must not require `regular()`, because the path is a directory. I will check that `file_stamp` accepts directories and probably carries over the recent-change refusal. If it does, a folder touched moments ago is listed again each time rather than kept. The control flow stays the same: stamped and equal returns the kept set, stamped stores it, and unstamped erases it, all under the mutex. A test should pin down three things. A file added right after a listing, within the same second, appears on the next call. A rename is seen. A missing folder gives an empty set and leaves nothing kept. Other uses of raw `stat` times in the project still need a look.